The status window translates its words by matching each finished English string against a fixed list of known words. That list and the code that produces the words have drifted apart. "OK" never gets translated. Any value that happens to spell a listed word, such as a module kind name, would be translated when it is really data. Each word should instead know whether it is a fixed, translatable word or a plain figure. Translation should happen only when the window displays it. Listings and tests should keep reading the untranslated English.

Today every function here returns a plain QString in English: ModuleStateWord, TrackKindWord, TrackTypeBoxWord, ModuleVersionWord, DipSwitchWord and SystemStatusWords. The window then runs each string through StatusFieldText. That function compares the UTF-8 bytes against a constexpr table of QT_TRANSLATE_NOOP words and translates on a match. This is fragile in two ways. The table must list every word the producers can emit, and "OK" from the classic state and the system status is missing, so it always shows in English. Also, a figure can collide with a word: a kind name from the kind table, or a model name, would be translated just because its spelling matches.

The fix I want is to carry the decision with the value. I'll add a small StatusWord type with two constructors. StatusWord::fixed holds a const char* source that is marked with QT_TRANSLATE_NOOP in the "velmar::StatusWindow" context. StatusWord::figure holds a ready QString. text() returns the English (or figure) text for listings and tests, and shown() translates only the fixed kind. I considered adding "OK" to the lookup table, but that keeps the guessing and the collision problem. For names that come from the state module, the source char* has to survive, so ModuleStateText and SystemStateText get char* siblings, ModuleStateName and SystemStateName, that are marked in the same context. The QString versions stay as thin wrappers for other callers. UnknownWord() replaces kUnknownWord, and the window's boxes start from UnknownWord().text().

The behaviour should otherwise match. The classic state word still says "Active" when only presence is known and "OK" when the state question confirms Active; otherwise it gives the state's name. The newer view keeps "-" for no answer. ModuleVersionWord used to go through ModuleVersionText, which gives "Unknown" for 0. Here I check for 0 myself so that it becomes a translatable UnknownWord, and any other version stays a figure. Kind names are data, so TrackKindWord returns them as figures, but a missing name or a row whose registryValue is kKvUnknown becomes UnknownWord. "N.A." stays a fixed word for the classic view with kKvNone. DipSwitchWord with no value gives an empty figure rather than an empty fixed word. I also add CapacityWord so that a remaining capacity reads as a number or as the translatable Unknown; the window's capacity box probably needs to switch to it, which still needs a look.

The system version is the subtle edge case. The model name and the version are joined into one figure. When the model is unknown but a version came back, the old code appended the version to "Unknown". I keep that, using UnknownWord().text(), so the combined string stays untranslated English as it always read. With no version, a known model shows alone, and an unknown model leaves the translatable Unknown. To do this I resolve the model locally through InterfaceModel and its spaceBeforeVersion. With that, WbTypeCaption has no remaining use and can go, along with the display_steps and interface_model includes here.

The window loses StatusFieldText and its table, and it calls shown() on each system word. showSystemUnknown uses UnknownWord().shown(). Every other caller that expected a QString, such as the listing helper in the tests and probably the module rows in the window, must call text() or shown() as appropriate.

Tests should pin that text() still returns the exact English strings the existing cases expect: "-", "Unknown", "OK", and model-plus-version forms. They should also cover an unknown interface type with a version giving "Unknown" followed directly by the version, and a known model without a version. A test with an installed translator would confirm that shown() translates fixed words such as "OK" while leaving figures and the combined system version untouched.